The start-up benchmark compares the programmer against a bare Qt window, and the comparison is unfair. The bare program shows an empty window and never loads fonts. Both programs also shut down normally, so the time spent taking windows down is counted as well. The baseline should do the same basic work as the programmer: show text so that fonts get loaded. Both runs should end right after the window is shown, so the ratio reflects start-up only.

Right now BareWindow creates a QMainWindow with no contents, resizes it, shows it, and queues QCoreApplication::quit. An empty window never asks for a font. The programmer does, since among its windows is the editor with its ten pages. Font loading is a real fixed cost of any Qt program that draws text, so the bare side leaves it out and makes the ratio look worse than it is. Going through quit also means exec returns and every window is destroyed normally. For the programmer that teardown is probably much heavier than for a single empty window, and it is charged as "start" time.

I will give the baseline a QLabel as its central widget and a status bar message. That makes it draw a line of text and a status line and load the fonts, and still stay minimal. To end both programs at the moment of showing, I queue a zero-delay timer that calls std::_Exit(0) in place of quit. The programmer's VYN_QUIT_WHEN_SHOWN path needs the same change, so that both sides measure the same span. Exiting this way skips destructors and atexit handlers, which is fine for a start-up check but only acceptable because nothing needs flushing. The exit code is still 0, which the benchmark and smoke tests can rely on. The header comment needs updating to describe the new baseline. The long printf line also gets rewrapped.